When a dataset has missing alleles, the warning shown on open says that "the commands that need complete genotypes are not available." It does not say which commands those are. Some commands do still work: they use only the loci typed in both units. The warning should name what is unavailable and what still runs, so users know what they can do.

Today Session::Open builds the missing-data warning from the count of units and the list of loci. It ends by saying MLG membership might be wrong and that the commands needing complete genotypes are unavailable. That is vague. Psex, the diversity indices and the Pareto distribution are blocked. The distances, lineages and network still run on the loci typed in both units. I'll rewrite the tail of the message to say exactly that. The "!!" prefix, the unit count and the loci list stay as they are.

The menu's greying out is driven by the availability checks, so the text must stay in step with them. I should look them over to confirm the wording is true. The open test compares the full message string, so it needs the new text verbatim. Its existing checks on unitsWithMissingData, lociWithMissingData and availability stay unchanged.